A host directory whose name holds a backslash cannot be spelled as a DOS path. Searches already hide it, and nothing can enter it. Code that walks or copies a directory tree through the DOS file-system interface has no way to learn that such a hidden subdirectory exists. It may then treat a tree as complete when it is not. The interface should let a caller ask whether a given DOS directory holds one of these unreachable subdirectories.

Today `FindFirst` skips ".", "..", and any name containing '\'. Such a directory simply disappears from the DOS view, and the interface offers no way to tell "empty" from "holds something you cannot see". I want a new pure virtual on the abstract file-system class that takes a DOS directory and reports through a bool out-parameter whether it contains such a directory, returning a `DosError` like its neighbours. Only real directories count. A symlink with an unspellable name is not part of the tree wherever it points, so the POSIX side should use `lstat` rather than `stat` for entries. The spellability rule should live in one place (`IsDosSpellable`) so the search filter and this query cannot drift apart. Because the method is pure virtual, the POSIX implementation and the fault-injecting wrapper both need overrides, and the wrapper needs its own op to fail on.

Edge cases matter. If the path does not resolve or is not a directory, the answer is an error, not false. If `readdir` fails mid-listing, the listing may have hidden exactly such a directory, so I report the error instead of a quiet false. Tests should cover a backslash-named subdirectory (true), a backslash-named file or symlink (false), a missing directory (error), and an injected fault that leaves `found` false. While here I also wrap the over-long declarations in this header.